The file check asks the filesystem about every path twice, first to see whether something is there and then to get its size. On large file lists that doubles the metadata lookups. It should learn both presence and size from a single look per file, with the same results as today.

Right now FileCheck::run calls fs::symlink_status to find out whether a path exists. For a path that has a sum, it then calls fs::file_size, which follows links, and compares that size with the recorded one. That makes two system calls per file, and the first already carries the size. So I'm adding a platform-level lookAtFile next to sumFile. The Windows side uses GetFileAttributesExW: a reparse point counts as a link, a directory counts as Other, and anything else is a File whose size is built from the high and low words. The POSIX side uses lstat.

I'm keeping the existing semantics. A link still reports its target's size, so only for links do I call fs::file_size a second time. A folder or other non-regular entry is reported as Changed when a sum exists, and a missing or unreadable path stays Missing. A test should cover a regular file with a matching size and one with a mismatched size, a link to a file, a directory in place of a file, and a path that is absent.